Several test fixtures for pending links and files (deep links, calendar links, .ics files) each repeat the same setup. They register the startup and hide-after-fullscreen window flags, open a "probe" window, flip startup to finished, and format what the probe received. The copies can drift apart, and new tests would add more. These fixtures should share one common version of that setup.

Today the Routing fixture builds a plain shell::ShellBuilder, adds the deep_link plugin, and registers window::StartupFinished, window::HideAfterFullScreen and PendingDeepLinks itself. SetUp builds a WindowSettings labelled "probe" and asserts that build_window succeeds. finish_startup sets StartupFinished's value to true. events() turns every event the probe received into "name payload-json". CalendarLinks and Holding do almost the same thing line for line. The duplication is the only problem, so I will move these pieces into the shared testing namespace next to start_app. That gives a builder that already has the window flags registered, a probe opener, a startup finisher and a probe-event formatter.

The fixtures still add their own plugin and pending state to the returned builder. The helpers have to keep the probe label and the "event payload.dump()" format exactly as they are, so the existing expectations still match. Holding's count-based events() moves onto the shared formatter by checking each line equals "ics-file-opened null". That depends on a null payload dumping as "null", which is probably right but worth confirming. The open_probe_window helper has to fail the test when the window cannot be built, as the old ASSERT_TRUE did. The tests that flip StartupFinished directly switch to the shared finisher. The existing tests should keep passing unchanged.